Tests that check something did not happen currently just run the event loop for a fixed time, so they can pass early, before background work has finished and reported back. The app tests also pick up whatever desktop entries the machine has installed. Tests need a reliable way to let pending background work finish, and a private, known place to write desktop entries, so results don't depend on timing or the host.

Today the test helpers offer pumpUntil, which spins the event loop until a condition holds or a timeout passes, and pumpFor, which is pumpUntil with a condition that is never true. pumpFor is what "nothing happens" checks use. It only proves that nothing happened within the window. If a background job is still running, or its result is still queued for the main thread, the check passes too early. I want settle(): wait on the shell's background work through waitForBackgroundWork from run_in_background.h, then sendPostedEvents and processEvents. A result can start more work, so I repeat this a few rounds, four here. A longer pumpFor would be slower and still not certain. I keep pumpFor but narrow its comment to timers and file-watcher latency, where no flush helps.

For isolation, the test main probably sets a private XDG_DATA_HOME. A dataHome() helper reads it with getenv, returning empty when unset, so tests can write into its applications folder. A test should pin this down. For every file directly in /usr/share/applications, the catalog returns nullopt. An entry written under dataHome() shows up after pumpUntil, and the test removes it afterward.